The process watcher never recognises an application that embeds a terminal, such as an editor with a built-in shell panel. As a result, it is not treated as a terminal while a shell runs inside it. Such an application should be classed as a terminal for as long as a login shell runs on a pseudo-terminal it controls, and the class should drop when the shell ends.

This header declares the /proc readers the watcher uses, such as environment values, command line, audit session and cgroup leaf. None of them can tell which pseudo-terminal a process is attached to, or whether another process holds the controlling side of it. To link a shell to its host I need three readers. One gives the N of /dev/pts/N on the shell's stdin, stdout or stderr, taking the first match. One answers whether a given process holds /dev/ptmx for that N. The third is a pure parser for the "tty-index" line of a fdinfo text, kept separate so it can be tested on literal strings.

Scanning every descriptor's fdinfo would be costly for applications with many open files. So I read links first and open fdinfo only for ptmx descriptors, accepting both /dev/ptmx and /dev/pts/ptmx. Missing or negative indices come back as none. On the watcher side, I need to load /etc/shells, claim a near ancestor when a shell is added, and release the claim when the shell goes.

A test should open a real master with posix_openpt. Holding its index should report true, the next index false, and the same index false after close. The parser should read 7 from a sample, and give none when the tty-index line is absent or negative.